When a choice list has an entry without a bar, the box logs "bad choice …", skips that entry and keeps filling from the ones after it. Those later choices then move up into buttons the script never meant for them. Instead, a malformed entry should end the list: keep the choices before it, log the bad one, and leave every other button switched off.

Right now the filling loop treats an entry with no bar as something to step over. It logs "bad choice no bar here" and moves on. With "x|X", "no bar here", "y|Y|with a bar", the handler ends up with two choices, x and y. Buttons 0 and 1 are enabled, and the inner rectangle sits at top 50 to fit two rows. Everything after the bad entry is shifted up one slot, so the script's layout and the buttons stop lining up. I want the loop to stop at the first bad entry. Rejecting the whole list would throw away good choices, and skipping is what causes the drift.

The log line stays the same. Only the first bar splits key from text, so "x|X|with a bar" still gives the text "X|with a bar". The test moves the extra-bar entry to the front so that case is still checked. It should pin down several things: one choice with key x, only the first button enabled, and the stale buttons from the earlier four-choice box still off. It should also check that the inner rectangle is placed for a single row, which is top 75. The test name should say that filling ends rather than skips.